When the test suite runs as root, the folder-walk test that checks an unreadable folder is skipped, because root can read every folder. So "access denied" behaviour goes unchecked in root-run environments such as containers. That test should be checked as an unprivileged user, the same way the permission-write test already is, and skip only when privileges cannot be dropped.

Today the write-permission test, when run as root, re-runs itself in a child process. It uses setpriv as nobody/nogroup with cleared groups, passes a gtest filter for itself, waits up to 120000 ms and inspects the merged output. AFolderWalkOnDisk.skipsOnlyTheFolderItCannotRead just skips under geteuid() == 0. Rather than copy that child-process block into a second test, I'll move it into the shared test support as a helper. It takes a test name and returns a small result with available, passed and output. Then both tests call it, skip when it is unavailable and expect passed otherwise. The header needs the struct and declaration, and the folder-walk test needs to include the support header.

For edge cases: if setpriv is missing, available stays false. A timeout kills the child but counts as available, so it fails rather than skips. The old check for an unrunnable binary looked for "Permission denied". I'll instead treat the run as available only if gtest's "[==========]" banner appears, which covers a private build folder that nobody cannot execute. Passing requires exit code 0 and "[  PASSED  ] 1 test".